When the Ovra Settings window closes while one of its sheets is up, that sheet should close with it rather than staying around on its own. The class's description should also say so, so that anyone working on the window knows sheets end with it.

The comment on SettingsWindow describes it as three tabs under a row of segments, with sheets over it. It says each sheet is a window-modal dialog made afresh when asked for, but it says nothing about what happens to a sheet when the window goes away. A window-modal dialog whose parent closes could probably stay on screen, or come back stale the next time the window opens. That would not fit with the window counting as open for the model only while shown. The behaviour I want is that closing the window also closes whatever sheet is up, and the class comment is the contract readers go by. So I am extending the sheet clause to say "and closed with the window" and reflowing the paragraph. The rest stays as written: the "Set up Ovra first." case, the shared state it holds, and construction with `new SettingsWindow(model)`.

The closing itself probably lives in the window's close or hide handling, and that still needs a look to confirm it matches the wording. A test should pin down one case. Open a sheet, close the settings window, and check that no sheet dialog is left visible. After that, asking for the sheet again should give a fresh one.